When a scan does not cover every entry, the status bar shows a long sentence naming the first entry that went wrong and saying "(see the details)". When a scan covers everything, the status bar stays empty, so the user cannot tell that it finished or what it found. The status bar should give a short, fixed-form summary after every run: how many entries were scanned, how many trustees were found, how many entries are incomplete, and how long it took. The entries that went wrong, with their reasons, should appear in a banner above the panes. The banner should disappear after a complete run.

Today ShowRunOutcome builds the banner inside the main form from a bare QLabel, FLabelScanBanner. It escapes the text into HTML, adds a "(show)" link when U_IncompleteEntries is nonzero, and wires that link to ShowIncompleteEntries, which opens a message box listing up to 40 problems. BannerText re-derives its text from FLastResult instead of reading what is on screen. The existing tests still expect the old status line: "1 of 2 entries not analysed completely; …: not found (see the details)" for a partial run and an empty string for a whole one.

I want to move the banner into its own widget, TScanBanner, with a SetResult and a Text. The form then only calls SetResult and reports whatever the banner shows. I am not just growing the QLabel code in place, because the incomplete-entry listing and its message box belong to the banner rather than the form. The form also becomes hard to test when its answer about the banner comes from the stored result instead of the visible widget. BannerText should return the banner's Text when the banner is not hidden, and an empty string otherwise. ShowIncompleteEntries goes away, and the form instead exposes the banner through ScanBanner() so tests can check isHidden. Status field 1 then takes the line from U_ScanStatusLine with the elapsed seconds, so a whole run reports itself too.

The tests should pin down the status line prefix and not the whole text, because the duration varies: "Scanned 2 entries: 2 trustees, 1 incomplete, in " and, for a single entry, "Scanned 1 entry: 0 trustees, 0 incomplete, in ". The singular "entry" for one is worth checking. For the eDirectory case the banner text should be exactly "1 of 2 entries incomplete: .Nobody.ACME (not found)" and the banner should be visible. A following whole run should clear the banner text and hide the banner. For the file-system path case it is enough that the banner contains "\\FS1\SYS\NOPE (not found)".